Rendering a file through the command-line host does not always give the same output. A plug-in's noise comes out different from run to run, and its deferred work runs on its own timing rather than in step with the blocks. The "latency N samples" line can also miss a latency change that the --set values cause. Renders should be reproducible, so that an output can be compared against a reference and a regression shows up as a real difference. The printed latency should match what a real host would know after handling the plug-in's restart requests. The usage text should say this.

Right now Run creates the PluginInstance with the default host context, so whatever the plug-in defers runs wherever the plug-in schedules it, independent of block boundaries. After processing, the tool prints instance.Latency(), which queries getLatencySamples directly. That reflects the processor's current value, not what a host learns through restartComponent with kLatencyChanged. Meanwhile the plug-ins' noise is seeded from the clock unless QUILL_RANDOM_SEED is set, so two renders of the same input can differ.

My fix is to make the tool behave like a host with a main loop. I'll create the instance with a run loop (Create(*cls, "quill-host", true)), so deferred work runs on the calling thread after each block through TurnRunLoop. That function also drains the handler's restart flags and re-reads the latency on kLatencyChanged. After the last block I turn the loop once more, so restarts requested by the --set values on the first block are handled. Then I print KnownLatency(), which is read at activation and at each handled latency restart. The other option, keeping the direct getLatencySamples read, would hide whether restart handling works at all. For the seed, main calls setenv with overwrite 0 before the module opens. A user-supplied QUILL_RANDOM_SEED still wins, and unset it becomes 1. The usage text documents this and also says the render runs in offline mode. I still need to confirm that offline mode is actually what Run passes to Setup. Create keeps the default of no run loop, so the tests that call instance_.Create(*cls) keep their threading.

A test should render the same input twice and require byte-identical output. It should also check that a --set that changes latency, for example an oversampling mode, produces the new value in the printed latency line.